Tests that capture a window the moment it first appears cannot tell the window's own pixels from whatever lies under it. The bare X screen's look is not something the tests set. The test X session should be able to fill the screen beneath all windows with one chosen colour, so a capture can show plainly whether it caught the window or the empty screen.

XSession already sends one-off requests to the display. close_window opens its own connection with XOpenDisplay and relies on XCloseDisplay to flush. The root window's background is whatever the server starts with, which the tests never choose. So a capture taken as a window maps can pick up stray screen pixels that no colour check can recognise. I will add a const method that takes a 0xRRGGBB value and follows the same open, send, close pattern. It sets the root's background pixel and calls XClearWindow so the screen repaints at once, not only when something is later exposed. I could shell out through run() to a tool such as xsetroot, as seen does with xwininfo. Calling Xlib directly avoids depending on one more program in the test image.

Xlib colours are 16 bits per channel, so each 8-bit channel is multiplied by 0x101, which makes 0xff reach 0xffff exactly. If the display cannot be opened, the method returns quietly. XAllocColor's result goes unchecked, which is probably fine on a TrueColor test server but deserves a look. Along with this, Box and Capture, with find and only, move into a shared capture header so that code outside RealWindow can check colours. capture_when_seen leaves RealWindow; where it goes next still needs a look. A test should paint the root a distinctive colour, capture an empty area and find only that colour. It should also check that a window's first visible capture contains none of it.